When a connection fails, the log says little more than that the login or connection failed. It does not carry the server's own refusal (error number, class, state and text), it does not name the address that could not be reached, and it does not note when a server stops answering or answers again. Whoever reads the log to find out why an application lost its database can't tell a bad password from a missing database or a dead host. The log should carry all of this. Since it can now also be placed via $RONDEL_LOG_FILE, the fault tests should check that it does.

The fault matrix describes each injected fault with a list of texts. Probably these are matched against what gets logged or reported. For refuse_login the list today holds only the generic kLoginFailed, kConnectionFailed and kServerMessage. For unknown_database it holds the "use database" error and kServerMessage. For the silent server it holds kLoginFailed, kConnectionFailed and kTimedOut. For the delayed procedure it holds kEndOfFile, kReadFailed and the like. None of these proves that the log now records the specific cause. So a regression that drops the server's text or the failed address would go unnoticed.

I want each fault to name the log line that identifies its own cause. For the refused login that is the server's 18456 message for user 'sa'. For the missing database it is the 911 message for 'nowhere'. For the silent server and for the timed-out delay it is "connecting to 127.0.0.1:". I match on a prefix that ends before the port, because the silent server's port is probably chosen at run time. I match fragments rather than whole lines for the same reason: the logger's prefix, its timestamp and the server's name should not make the test brittle. Each of these failing faults should also show the state change, so I add the "\" stopped answering" fragment to all four. The quote at its start ties it to a quoted server name without spelling the name out.

Two things still need a look. First, I should check whether the expectation list is read as "all must appear" or "any may appear". The delay case already lists alternatives, and if every entry is required, my additions must really show up each time. Second, I define the "\" answers again" fragment too. It belongs where a test brings the server back after clearing a fault, and I still need to find where that check should go. The tests should also point the log at a per-run file, perhaps through $RONDEL_LOG_FILE, so that earlier runs don't satisfy the match.